When a higher-level debugger operation sends several RPC requests to the target and is then abandoned (cancelled or superseded), its remaining queued requests still go out, and their continuations still run. There is no way to withdraw only the requests that belong to one operation. The only choice is to flush the whole queue, which also throws away unrelated requests. Abandoned work should be removable from the pending queue without disturbing other callers' requests or a step that is already running. The next request in line should still be sent promptly.

Right now rpc_enqueue builds an rpc_request carrying the pid, the text and a continuation, and appends it to the singly linked list from rpc_queue_head to rpc_queue_tail. The only bulk removal is rpc_flush, which detaches the whole list and frees it with rpc_free_list. Nothing on a request says which logical operation issued it, so there is no way to pick out one caller's requests. I'll give each request an operation id and a way to hand one out. Existing rpc_enqueue callers keep their signature and become a tagged enqueue with id 0, meaning "untagged". The id counter wraps back to 1 at INT_MAX so 0 is never issued. This needs a new operation field in rpc_request and declarations in rpc.h, which I still need to add.

For the drop itself I rebuild the list in a single pass. Matching requests go to a separate list that is freed, and everything else is relinked in its original order. Then I recompute the tail by walking the kept list. I don't try to patch the tail as I go, because moving r->next around makes that error-prone. Two cases need care. Id 0 must never match, or a drop would wipe every legacy request. The request in rpc_running_step must stay, because its runner dequeues it later, and freeing it underneath would leave a dangling pointer. If the head changes and the queue isn't empty, the new head was waiting behind dropped entries, so I set rpc_send_now to push it out.

Tests should cover several things. Dropping an operation must keep the relative order of the remaining requests and leave a correct tail for later appends. Id 0 must be a no-op. The running step must survive. The returned count must match the requests actually freed. rpc_send_now should be set only when the head changes.